The resize dialog talks to the picture window only through shared globals. The caller writes the opened and current sizes into them before showing it. The dialog writes the chosen size, the resample choice and a cancelled flag back into the same fields, and it forces the resample flag on at every show. That coupling is easy to misuse: a stale value can leak from one showing into the next, and nothing stops a second request while one is still open. I want the picture window to ask the dialog a question and get back either the chosen size with the resample choice, or nothing when the user cancels. The tests should be rewritten to match.

Today the picture window fills ResizePictureWidth/Height and ResizeWidth/Height in TGlobals, then shows TReSize1. In showEvent the dialog reads those four values to size the fields' maximum and to preset the spin boxes. It also sets ResizeResample to true and clears Cancelled. On accept it writes ResizeHeight, ResizeWidth, ResizeResample and Cancelled back, and the reject override sets Cancelled. The result therefore lives in global state next to the inputs. A caller has to read Cancelled and then the size fields in the right order, and the resample flag is touched on show as well as on OK, which makes it hard to reason about.

I am giving TReSize1 a single entry point, ask(current, picture). It stores the sizes in a member, clears any earlier answer, runs the dialog modally, and returns an optional TResizeChoice holding a QSize and a resample bool. It returns nothing on any exit other than accept. The rules for keeping the aspect ratio already take a ResizeSizes value, so they can read the member directly and no longer need a sizes() helper that builds one from globals. The reject override goes away because there is nothing left to record. The dialog also stops forcing resample on at show: the answer carries what the checkbox says, and the checkbox keeps its state from one question to the next. If ask is called while the dialog is already visible, it returns nothing straight away rather than overwriting the sizes of the open question. I could keep the globals and add a return value on top, but two channels for the same answer would drift apart, so the globals go.

The tests are affected most, because ask blocks inside exec. Every interaction has to happen from inside the event loop. In the test class I replace showDialog with an ask helper. It schedules a zero-delay QTimer::singleShot on the dialog that runs a `whileShown` callback once the dialog is visible. If the dialog is still open after the callback, the helper rejects it and marks it as left open, so a forgotten close cannot hang the run. After ask returns, the helper fails the test with QTest::qFail if the dialog was left open. The helper then returns the answer for the caller to check. A small clickButton helper cuts down on repeated mouseClick calls. Note the argument order: the helper takes the opened size first, but the dialog's ask takes the current size first.

Each test now closes the dialog itself, usually with CancelBtn where it used to just hide it. The "previous values must not leak" step in the typing test becomes a cancelled question. okOrEnterHandsTheSizeBack checks that the answer is present, has size 400×300 and has resample off. The cancel-path test checks that there is no answer and that the result is Rejected, instead of checking that the globals are unchanged.

The checkbox test changes meaning. Before, it asserted that the global resample flag was true again on the next show. Now it asserts that the first answer has resample off and that both checkboxes are still unchecked on the second question. It then toggles resample back on and expects an 800×300 answer with resample set, since aspect is off and only the height changed.

Two edge cases need pinning down. The first is the oversized picture: 12000×8000 must come back unchanged on a plain Enter, and the field maximum must return to kMaxSide for a normal picture. The second is re-entrancy. A new test calls ask from inside an open question. It expects the nested call to return nothing, the dialog to stay visible with its width still at 200, and the outer OK to return 200×100. The image prompt dialog gets the same ask-style treatment, and the picture window code that calls both dialogs probably needs updating to use the returned answers instead of reading the globals.